Installing a pitch-preserved render copies the whole stretched buffer again on the message thread, even when the caller has no further use for it. A long render means a needless large copy. A handed-over render should be played in place, while callers who only lend a buffer keep theirs intact.

Today installPitchPreservedBuffer takes a const reference and at once builds a local `source` by copying it, after calling releaseUnusedRetiredBuffers and returning early for an empty buffer. The editor's handlePitchPreserveResult owns `stretched` and never uses it after the install, so that copy buys nothing. I will add an rvalue-reference overload that holds the real body and moves the render into `source`. The const-reference overload stays for lenders: it makes one copy and forwards it into the rvalue version. This avoids duplicating the body. The header gets the new declaration, and the editor call site uses std::move. The empty and zero-channel check keeps working on the moved-in buffer.

A test should hand over a buffer with std::move and check that currentBuffer's read pointer equals the render's original pointer. It should also install a const buffer and check that the pointer differs, that the lender's sample count is unchanged, that currentBuffer has the lent length, and that originalBuffer keeps its own length.